The FTP client tests are long and fragmented. Most steps get their own assertion, so a failure reports one check at a time and hides how the rest of the sequence went. Expected error numbers, sources and texts are spread across separate fields, and the closed-connection check needs an extra temporary folder. Error handling and connecting sit in two tests with near-identical setup. I want each scenario's sequence of outcomes compared in one expectation so a failure shows the whole picture. The tests should cover the same behaviour in less code, and the suite should stay easy to extend.

Right now, `SetUp` empties the server root by listing its entries and removing each one, using a file or directory branch per entry through `QFileInfo`. It is simpler to remove the whole root recursively and recreate it with `mkpath`. That drops the `QFileInfo` include. I expect the pyftpdlib server to keep serving the recreated path, since it resolves the folder on each request, but that still needs a look.

`ErrorsCarryNumberSourceAndText` keeps a struct per case with the number, source and text. It compares the number apart from the source and description. I will fold each case into one expected string: the number in lowercase hex, a space, the source, a colon and the description. For example, "800407d7 QXFTP::Connect: No Host Address Specified!". One comparison then reports every part of a mismatch at once, and the "no error" message can print that same string.

That test and `ConnectLogsInAndFollowsItsFlags` both start from fresh clients, so I will merge them into one test. The one catch is the login count: `connected` is still logged in when `ftp` connects, so the check becomes 2 instead of 1, with a comment saying so. A wrong password and a disconnected state are checked as one false expression.

In the closed-connection part, the separate `QTemporaryDir` is not needed. A failed `GetFile` into `onServer("b")` and a `PutFile` from `onServer("a.txt")` both use the server root. The final listing of that root, which must still be only "a.txt", then shows that nothing was written on either side.

In `FilesTravelIntactInBothModes`, I will collect every step's boolean into one `QList` and compare it to the expected pattern. Because a braced initializer list evaluates left to right, the operations still run in order. The difference is that a failed put no longer stops the loop, which is acceptable since every later effect is checked anyway. After the list, I check four things:
- `back.bin` matches the bytes;
- `back.txt` splits into the original lines;
- the local folder holds exactly all.bin, back.bin, back.txt and text.txt, which proves the failed get left no `none.bin`;
- the server root ends up empty.

This drops the direct checks of the uploaded server copies and of `renamed.bin`'s content. I accept that, because the files that come back intact through the round trip cover both directions. `logins()` staying at 1 is still checked.

For `RemoteDirectoryFollowsChangesAndListings`, a small lambda `at` turns a step's result into its number followed by `remotePath()`. It runs right after each step inside the list, so the list pairs each step's outcome with the folder at that moment, such as "1/data/sub". `isFileExist` returns a bool, which converts to 0 or 1. `setDirectory` returns nothing, so I use a comma expression with `at(1)` to record only the path. The same lambda covers the later listing sequence, "1/data", "1/data", "9/data" and "10/data", which preserves that a "sub" listing does not change the current folder. A single failure now shows the whole path trail.